When the geocoding service answers with a place whose longitude is absurdly long, the postcode should end up with no GPS value, exactly as already happens for an over-long latitude. Otherwise a half-formed coordinate such as a latitude followed by a comma and nothing else could be written to the page and kept in the cache, which is not a place at all. Both coordinates need the same guarantee, and it should be checked.

The data-driven test replyWithoutPlaceLeavesGpsNull currently varies only the failure mode and the latitude. Every row uses the fixed longitude "16.6068371", which is passed straight into m_stub->setPlace for postcode "60200". The one malformed-coordinate row, "latitude too long", uses a 29-character latitude with Failure::None, so the only guard the test checks is on latitude. An over-long longitude is never exercised. If the code keeps a good latitude and drops a bad longitude, it could produce something like "49.19," and pass it on. I need to check whether the geocoding code rejects longitude the same way it rejects latitude, and fix it if it does not.

To cover this, I'm making longitude a column of its own, next to latitude. The normal rows share a lat and lng pair declared once, so the error-status rows stay easy to read. A new "longitude too long" row pairs the valid latitude with an over-long longitude. The test body fetches lng and hands it to setPlace instead of the hardcoded value. I'd rather do this than write a separate test function, because the expectation is the same: the run finishes and the GPS value stays null. Reusing the existing checks keeps the two coordinates symmetric.

The test should confirm that a response with Failure::None, a valid latitude and an invalid longitude is treated like a missing place. Nothing should be written for that postcode, and nothing should be cached. A short comment on the row explains why the partial value matters.